Live capture today can only be opened by an IPv4 address that some interface holds, and it is always promiscuous. That means it cannot watch an interface chosen by name, for example one with no address yet. It also asks for more privilege than a workstation monitor needs. Capture should be opened by interface name, should see only the host's own traffic, and should need only CAP_NET_RAW.

Right now OpenLiveCapture takes a network-order address. It resolves the address through FindInterface, where 127.x.y.z picks loopback, and fails with "no interface holds address A.B.C.D" if nothing matches. After that it creates the pcap handle with promiscuous mode on. The Monitor's CaptureOpener, Start and RestartCapture all pass that uint32_t along, so the interface choice is tied to a single IPv4 address. I want to add a name-based overload that does the actual pcap work. The address overload stays and only looks up the name, then delegates. That keeps existing callers working and puts the open path in one place. Promiscuous mode goes off, and the permission hint drops CAP_NET_ADMIN.

Other code has to move with this. The CaptureOpener signature, Start and RestartCapture now take an interface name. The local addresses have to come through SetLocalNetworks, because they can no longer be inferred from the capture argument. ApplyOptions should restart only when the options name a different interface. The tests need to switch to names like "lo". They should check that capture on loopback by name still sees datagrams, and that a missing device reports libpcap's reason.